When a command is pressed while the device is busy, the status bar always shows "BUSY2", which says another transfer is running. That is wrong when the command is only waiting for the window of an earlier kept command, such as About, to close. The status bar should say what the command is really waiting for. It should still show its earlier text once nothing waits.

At the moment ShowWaitingForTheDevice always shows Caption("BUSY2"). It saves the old panel 1 text only when the panel does not already say BUSY2. EndWaitingForTheDevice puts the old text back only if the panel shows BUSY2. KeptOpeningStarts removes the opening and clears the wait only when none are left; otherwise it leaves the text alone. So in the About-then-Save As case, Save As waits while About is open and no transfer runs, yet the bar still claims a transfer. I plan to choose BUSY7 when TransferRunning() is false. KeptOpeningStarts will call ShowWaitingForTheDevice again when other openings remain, so the text moves from BUSY2 to BUSY7 when the first kept command starts.

Both captions must count as "waiting" text. Otherwise a second call that switches BUSY2 to BUSY7 would save BUSY2 as the earlier text, and the end of the wait would not put it back. BUSY7 also needs a caption entry; that probably still needs a look. I will update the header comments on OpenWhenDeviceFree and ShowWaitingForTheDevice to match. The test should press About and then Save As during one wait. It should check that the press shows BUSY2, that while About is open no transfer runs and the bar shows BUSY7, and that afterwards the bar shows neither caption.